The SSSE3 and portable PVRTC word-row dispatchers pick among four template instantiations (2 or 4 bits a pixel, 3 or 4 bytes a pixel) with hand-written nested if/else branches that are copied from one tier to the other. Each copy can drift from the other. The dispatch should be compact and uniform across tiers, and its behaviour must not change.

Right now ddsDecodePvrtcWordRowSsse3 returns false unless the CPU has SSSE3 and bytesPerPixel is 3 or 4. It then branches on twoBitsPerPixel, and inside each branch on bytesPerPixel == 4, to call one of decodeSsse3<false|true, 3|4>. The portable tier has the same nested structure around decodePortable. I'm also moving the word rules, widened and the blend, into the shared words header so every decoder takes the same definitions. The dispatch should get the same tidying.

I'll replace the branches with a constexpr 2×2 table of pvrtcwords::WordRowDecoder, indexed by twoBitsPerPixel and then bytesPerPixel == 4. I prefer it to a switch because it reads as the full product of the two choices and matches the portable tier exactly. WordRowDecoder probably has to be declared in pvrtcwords with the decoders' signature, so that needs checking. The early-return guard keeps the index inside the table: anything that isn't 4 bytes a pixel is 3 by then. Tests should still compare all four combinations against the portable and reference output.